The closing summary that the command line prints after an analysis gets its file figures (files found, total size, missing files, nested files read) by reading the asset record back from the results directory. So it reports whatever that file holds, not what the run actually worked out, and it has to guess at types with its own defensive checks. The nested-files line also appears only for some record shapes, so some runs omit it. The summary should report the run's own file findings directly, always include the nested count, and say nothing about files when the run recorded none.

Right now `run_summary(scene, path_json)` calls `read_result(path_json, "asset.json")` and passes the parsed JSON to `add_files`. That function returns early if the JSON is not an object. It treats `asset_size` and `asset_num` as zero unless they are numbers. It prints the nested line only when `Nested_Assets` is an object. Both drivers build these numbers in memory just before writing the record: `AnalysUsdAsset::AssetInfo` builds a `Json record`, and `AnalysisHipAssets::write_json` holds `asset` and `upload`. The summary then parses the written file again and applies its own fallbacks. The figures the user sees therefore depend on what lands on disk rather than on what the run computed. A USD run whose record has no object under `Nested_Assets` gets no nested line at all.

I want a small value carrying exactly what the summary needs: a `known` flag, the count, the size, the missing-file JSON (which can still be an object or a list, so `missing_lines` stays as it is), and a nested count. The drivers fill it in, and `run_summary` takes it as a third argument. I will not thread it through return values from `doit`/`doit_test`. Instead I add an optional pointer, `file_summary`, to `Services`. In `run_mode` I copy the services for the run, point that field at a local value, and hand the copy to `AnalysisAssets`. Each driver writes to the pointer only when it is non-null, so other callers of these drivers are unaffected. Tasks and tips are still read from disk, as before.

A few edge cases matter. If the run fails, `tell_outcome` returns before summarising, as it does now. If no driver fills the value, `known` stays false and the file lines are left out entirely. In the USD driver, a missing or non-object `Nested_Assets` counts as zero nested files. The nested line is now always printed when files are known. `run_summary.h` has to be included from the services header.

The test should pass the values directly rather than writing an `asset.json`. It should check the same lines as before, with the list form of missing files, the ten-shown cutoff, and "... and 2 more". It should also check the new trailing "nested files read: 0" line, which makes 15 lines. Finally, it should check that a default value yields only the opening line.